When a map file has a nonzero kind, or a header that is not correctable, loading its tile index should be refused as the wrong kind of map. Today a large tile count in such a file is tried first. Memory is reserved for that count, and the load can fail as out of memory instead of being rejected.

LoadTileIndex first checks that the index lies within the file's length. It then reserves a vector of DCMTILEENTRY sized by header.nTileCount and returns IndexLoad::kNoMemory if that reservation throws. Only after that, and after seeking to lIndexOffset, does it check wKind and IsCorrectableHeader. So a header of another kind with a huge tile count, in a file that reports enough length, gets its index allocated first. The caller can then see kNoMemory instead of a refusal with kKindNotZero. Both header checks depend only on the header, so I can move them up to sit right after the bounds check and before the reserve. The reserve, the seek and the batched reading stay as they are.

The test needs a kind-1 sample map whose tile count is set to INT32_MAX. It also needs a file wrapper that reports a length of 2^40, so the index-past-end check passes. The load has to return IndexLoad::kRejected and never reach the 32 GiB reservation. The existing rejection tests for wrong kind and cell counts should still pass unchanged.